Decoding a damaged Golay word is slow. When the direct check in decode_codeword fails, it scans all 4096 table entries and counts bits against each one. On a badly printed or badly scanned page, many words take this path, and their cost adds up. I want damaged words corrected in constant time. Everything observable must stay exactly the same: the decoded data, the bad-bit reports and marks written for each corrected bit, the Golay statistics by distance, and the irreparable handling for words more than three bits from any codeword.

Today decode_codeword first tests whether golay_table[w >> 12] equals w and counts a clean word. Otherwise it walks i from 0 to 4095 and computes bit_count(golay_table[i] ^ w). It stops at the first entry within distance 3, reports each differing bit through print_badbit, bumps golay_stats[distance] and returns i. If no entry is that close, it prints the irreparable line and falls through to the damage accounting. The comment calls the scan "fast enough for the few damaged words". That only holds while damaged words really are few, and a poor page can have many.

Because the code is linear, I can decode by syndrome instead. I take the parity half recomputed from the data bits, golay_table[(w >> 12) & 0xFFF], XOR it with the word and keep the low 12 bits. A codeword gives 0, and a word has the same syndrome as its error pattern. Any two patterns of weight 3 or less differ by a word of weight at most 6. The minimum distance is 8, so no two such patterns share a syndrome. That lets me build a 4096-entry table once, mapping each syndrome to its unique pattern of up to 3 bits, with a sentinel for the rest. A word within distance 3 is then fixed by XORing in that pattern. The result equals the scan's answer, since only one codeword lies that close. Using bit_count(e) for the statistic matches the old distance. I fill the table from three nested loops with b ≥ a and c ≥ b, which folds repeated bits into 1- and 2-bit patterns, and I set entry 0 to 0. I build it lazily in a function-local static, so no initialisation-order issue arises with golay_table.

Bit-by-bit reporting and the irreparable branch keep the same form. The data returned is (w ^ e) >> 12. This assumes w has no bits above 23, which the scan also implicitly needed to find a match.

A test should keep the old scan as a model and compare both decoders on the same inputs. The inputs are every error of one or three bits around a couple of codewords, some four-bit errors, and random 24-bit words. The comparison checks the returned data, the captured stderr text, the damage statistics and the marks on the page. The test should also assert that golay_stats[3] and golay_stats[4] are nonzero, so both edges are really exercised.